The downloader is gaining front ends beyond the original one: a Qt window when a display is available and a terminal front end otherwise. They need to show an About box (caption, version line, short description) and a prompt asking for the panel code and machine type. The string table has no text for either, so each front end would end up hard-coding its own wording. Both should read these texts from the shared table so they match.

The header keeps a `StringId` enum and a `kStringTable` array of id/text pairs. `LoadStringView` looks an id up and returns an empty view when nothing matches, and `LoadString` copies that result into a `std::string`. There are entries for code validation errors, "Execute Download?" at 27001 and the application and package messages from 57344 up. There is nothing for an About dialog or for the code-entry prompt, and both new front ends (the terminal one driven by `TerminalFrontEnd` and the Qt one chosen by `ChooseFrontEnd`) probably need exactly those.

I'll add five ids. `IDS_ABOUT_CAPTION`, `IDS_ABOUT_VERSION` and `IDS_ABOUT_DESCRIPTION` go at 27101–27103. `IDS_CODE_PROMPT_LABEL` and `IDS_CODE_PROMPT_MACHINE` go at 27201–27202. These numbers sit between 27001 and 57344, so the enum and the table both stay in ascending order, and the new entries go at the matching spot in the table. Putting the text in the table, rather than literals in each front end, keeps both front ends using the same words and keeps all text going through the one lookup path. I'm also reflowing `LoadString` onto several lines. That is purely formatting; it still returns a copy of `LoadStringView(id)`.

A missing id fails silently as an empty string, so a test should load each new id and check that the result is non-empty and matches the expected text, for example "About Dravik". Because `LoadStringView` is constexpr, a static_assert could also check this at compile time. A test that no id appears twice in the table would catch collisions with the new numbers. The front ends still need to be wired to these ids; I'll check each place that shows the About box or the code prompt.